Several forms each work out the primary screen's size in twips on their own, falling back differently when there is no screen. frmCurve checks its parent area, then the screen. Screen-relative placement should come from one shared helper so the dialogs agree and the duplication goes away.

Today frmCurve::Form_Load sizes itself and then centres horizontally. It takes the frame's parent widget width, or else the primary screen's geometry width, defaulting to 0, converts that to twips and moves to the top. frmSelection has its own QScreen code with a 1024×768 fallback. frmGear and frmAccessories go through DialogSupport's screen-width helpers. Each does the same conversion with a different fallback. I'll put screenWidth and screenHeight on Twips, returning 0 when there is no screen. Then frmCurve can pick the area's width in twips or Twips::screenWidth(), and drop the QGuiApplication and QScreen includes.

The start and gearhead dialogs share a "centred across, lower edge on screen middle" layout, so I'll give Form a placeAboveScreenMiddle method instead of repeating the arithmetic. frmAccessories and the gear and accessory tests should switch to Twips::screenWidth/screenHeight. frmSelection's 1024×768 fallback becomes 0, which only matters when no screen exists. Tests should pin the computed positions against the new helpers. I still need to check whether DialogSupport's helpers have other callers.